The "Info" dialog and the system-kernel debugger ("Systemkern-Debugger") exist today only as empty placeholder forms with a caption and nothing behind it. The info dialog should show real product information, and the debugger should offer working diagnostics. One of these is a switch that stops loading a drawing at its first damaged record, so broken files can be examined. Both should live as full dialogs next to the other main-window code, not as stubs in the shared form file. Until then, users who open either window get nothing useful.

At present this file holds a long run of one-line constructors, each passing a parent, an internal form name and a caption to TFormular. Tinfo takes its caption from stringtabelle_text(50000) and Tsysdebugger uses "Systemkern-Debugger". The shared header declares both as bare subclasses with only an explicit constructor. They are shells: no controls, no behaviour. To give them real content, they need to be real classes with their own members and logic. Growing them inside this collection of stubs would make it a dumping ground, so I am moving them into their own units under mainwindow, named info.h and sysdebugger.h.

That means deleting both constructor definitions here and both class declarations from the shared header. The header then includes mainwindow/info.h and mainwindow/sysdebugger.h so every place that already uses Tinfo or Tsysdebugger through it still compiles unchanged. The new units must keep the form names "info" and "sysdebugger" and the existing captions, including the string-table lookup for the info caption, so the element and layout tables and any saved window state still resolve. I still need to check that nothing else defines these constructors twice and that the Q_OBJECT classes are picked up by moc in their new location.

The debugger's load switch ties into the drawing reader. In elementstrom_lesen, if a record has an error and ladefehlerabbruch equals 1, the loop breaks before the usual attempt to resync at the next separator. That variable probably sits with the newly included kernel/ebenenschutz.h, which still needs a look. A test should pin down three things: both dialogs can still be built under their old form names and captions; loading a damaged file with the switch set stops at the first bad record; and with the switch clear, the old recovery path is unchanged.